The frame-rate sampler test's check that a half rounds up uses 1/59.5 as a frame time. In single precision that may not come back as exactly 59.5, so the case can pass or fail on float error rather than on rounding. I want the half-rounding behaviour pinned with inputs that are exact.

Each case in SamplesOncePerThreeSecondsOfPlaying feeds a list of frame times and expects a sample count and a rounded rate. Judging by "59.4 and 60.0 give 60", the reported rate is probably the rounded mean of the samples. The "59.5 rounds up" case relies on 1.0f / 59.5f turning back into 59.5. Neither 1/59.5 nor its float inverse needs to be exact, so the value that reaches the rounding can sit a hair either side of .5. In that case the test checks float error, not round-half-up. Tightening a tolerance would not help, because the expected result is an integer decided right at the boundary.

Instead I pick frame times whose inverses are exact in binary. 0.125 gives 8 and 1.0 gives 1. Each is preceded by a 3.0 s stretch, the same pattern the other cases use to trigger a sample, so I expect two samples. Their mean is exactly 4.5, which must round to 5. That pins the half case without depending on float error, and the other cases stay as they are.